When a folder is archived, the files are found by the walk first and opened later by their full path. If one of the input's folders is replaced with a symbolic link in between, the later open follows that link and can read a file from outside the inputs into the archive. Only the last path component is checked for links today. Archiving must read only files that really sit inside the folders the walk listed, whatever happens to the tree after the walk looked at it.

Right now `walk_one` calls `platform::symlink_metadata(item.path)` and `list_dir(item.path)` with full paths. `InputEntry` carries only `source`, and the tar and zip sinks later call `File::open_regular(entry.source)`. That open refuses a final symbolic link and won't block on a FIFO. But every earlier component of the path is resolved again at open time, so a folder swapped for a link after the walk passed it sends the open elsewhere. Checking the path again before opening, for example with a realpath comparison, still leaves a window between the check and the open. The only firm fix is to stop resolving the path twice.

So each folder the walk descends into gets opened once with the new `open_dir_at`, which does not follow a final link. Its children are then looked up with `symlink_metadata_at` and listed through the open descriptor. The entry keeps that descriptor and the leaf name, and a single `open_input_file` opens the file with `open_regular_at` relative to it. Both sinks switch to that call. The descriptor is held in a `shared_ptr<const platform::File>`, because siblings waiting on the stack and the entry handed to the sink all need it. Depth-first order means the number of open descriptors probably follows the depth rather than the tree size.

A few edge cases. Inputs themselves have no folder (null), so their path is looked up from the working folder as given. Folder entries need no descriptor. `source` stays as the full path for messages and tests. The header needs `<memory>` and the platform header.

A test should use the rename hook, or a swap between walk and open, to replace a subfolder with a link pointing outside. It should then check that the file outside is not read and that the archive fails.